Box 500 on the declaration form should show its text in the system's button-text colour, so that it follows the user's desktop colour scheme. Today that colour is a fixed black, so box 500 reads back the same as every window-text box and does not follow the scheme. The view form must keep box 500 in window text.

Right now `colors::ButtonText` is `forms::kBlack`, the same value as `colors::WindowText`. A box meant to show the system button-text colour therefore stores a fixed shade, not a reference to the system colour. It cannot follow a changed desktop scheme, and no test can tell box 500 from any other box. I'll make `ButtonText` the system colour reference 0x80000012 and let the screen resolve it to the scheme's shade, which is classic black by default. I could resolve the shade myself when the form is built, but that would fix the colour at creation time, which is the problem I'm trying to remove. I still need to check every user of `ButtonText`, and any check that treats it as equal to black.

The test walks every index from `boxIndexes()` on both `Frm938` and `Frm938E`. It expects 0x80000012 only for box 500 on `Frm938`, and `WindowText` everywhere else, including box 500 on `Frm938E`. I'll write 0x80000012 literally in the test so it pins the actual value and not just whatever the constant says. While I'm here, I'll pin `isAssistantRow` as 520 to 554 inclusive. That means checking both ends and their neighbours 519 and 555, plus two inner rows and the unrelated boxes 103 and 806.